Undo in the code views works keystroke by keystroke, or turn by turn. Typing a line into a stylesheet's code view and pressing Undo takes back only the last few characters. Users expect what other editors do: a run of typing is one undo step, and one Undo takes the whole run out of the sheet and the live page. One Redo puts it back. A pause, a switch to Backspace or Delete, or a caret move should end the run. This applies to the large text view as well (#97).

Today each event-loop turn of typing closes its own undo group. The sheet test can therefore only check that the typed rule reaches the page. The workspace test has to press Undo twice to get back past "ab". The one-history test can only say there are at least ten "type" steps. The cause is that the undo manager closes the open group at loopEnd and has no way to add a later turn to an earlier step. I want the manager to hand out a number for the open step and later continue that step, but only while it is still the newest and nothing else has touched the history. That means no other step, no stray action, no undo/redo, no open group and no removeAllActions. Continuing lets the code views keep a run going across turns without holding one group open indefinitely. Holding a group open would swallow panel edits and confuse the single shared history.

The run boundaries belong in a small typing-run helper shared by the code view and the large text view. A change of kind (insert vs. Backspace vs. Delete), a caret move, or a pause ends the run. A pause depends on wall time, so the helper needs a replaceable clock. Tests pin it to 0 and restore it with a scope guard, so a slow machine doesn't split runs.

Tests should pin down several things. A typed line in the sheet is one "type" step whose Undo removes exactly the rule text and restores the old page values, and whose Redo restores both. The one-history scenario yields exactly six "type" steps. Workspace typing over two turns is one step. The large text view undoes insert, backspace and post-caret-move runs separately. In the manager, a continued step keeps its first part's condition, a redone step is not the continued one, and an empty group does not end the run.